The character block, meaning the tag, a byte length, a zero field and the UTF-16 units, is built in two places: the per-level character side file and the main file's character block. The two copies can drift apart. Both should come from one shared encoder so the formats always match.

At present the squares writer has a local charFile that builds the per-level character side file. It puts layout::charTag, then a u16 holding twice the unit count, then a zero u16, then every unit of set.units(). The main-file writer's writeHeaderAndChars builds the same bytes by hand, computing byteLength from chars.size() before it assembles the block. So the byte order and the length arithmetic live in two places, and a change to the format would have to be made twice.

I'll move the encoder into the side-file module as charBlock(const LabelChars&), declared in the header, which now pulls in model/labelchars.h. The squares writer will call it directly. In writeHeaderAndChars I'll call charBlock first and derive byteLength as block.size() - charHeaderSize, so the directory offset and dataOffset follow from the actual bytes rather than from a second count. That derivation is only right if charHeaderSize equals the tag plus the two u16 fields; probably it does, but I need to check. A test should pin the two outputs to be byte-identical and check that directoryOffset = charBlockOffset + block.size().